Observed data takes its population and day 0 from its own --population and --day0 options, separate from the scenario. When a scenario gives a population or start date, observed counts should follow it. Day-number rows should still be accepted when the start date fills in day 0.

Today ObservedOptions carries a population (0 meaning per 100K already) and a day0 string. The reader refuses a day0 for day-number rows with "day 0 (--day0) is for rows of dates". The loader fills both from separate --population and --day0 options. The header now includes outcome_settings.h instead of simulation_settings.h, which probably brings in the planner and care records, including PlannerSettingsRecord. I want the scenario's planner to be the single source: the population comes from planner.population, and day0 defaults to the start date when the planner is dated. Converting the planner's population has one rule: the default of 100000 maps to 0, per 100K already, so the old behaviour holds. I put that rule in one helper, observed_population, so callers don't repeat the comparison against DEFAULT_POPULATION.

The tricky case is a dated scenario with a file of day-number rows. Filling day0 from the start date would trip the refusal. So I add a flag, day0_from_start_date, that says day0 came from the start date and not from the user. With it set, day-number rows are read as they are, and an explicit --day0 on day rows is still refused. Tests should cover several things. A default population should give unscaled counts. A set population should be scaled. A dated scenario should accept day-number rows. An explicit --day0 with day rows should still be refused.